The variable-radius blurs are much heavier than the fixed tent. The per-row radius path blurs every input row of the tile along the row and keeps them all before it runs the vertical pass. The alpha-driven path fills a whole-tile radius map and then walks it column by column. Both tie tile size and memory to a fixed block, and neither streams. I want both to stream down the tile a row at a time, as the fixed tent does, in bounded scratch memory, so tiles can be as wide as memory allows. The output must stay byte-identical to the plain walks.

Where every input pixel's alpha gives one radius, the alpha path should simply be the fixed tent.

Today TileRows runs Tent3 along each of the H + 2·margin input rows into scratch, at a stride of kTileSize·3, and only then calls VerticalLanes over the whole block. Scratch therefore grows with tile height, and the width is capped by kTileSize. TileMap is similar: FillRadiusMap writes a kMapBytes map for the whole input, and Tent3Var walks each column down it. These holders of whole tiles are what I want to remove.

The tent of radius d is two boxes. Along the row that is d − dh and then dh, with dh = d / 2. Vertically I follow the plain walk: two passes, each of the row's radius >> 1, so each reaches at most h = margin / 2. That allows streaming. Input row j is blurred along the row into a ring. The first vertical pass's position p, centred on input row M − h + p, can run as soon as row M + p is in. The second pass's position k, centred on the first's h + k, can run once the first's 2h + k exists. So the rings need only about 2h + 2 rows, plus room for the rows blurred ahead. With an odd margin the last input row reaches no output.

Each vertical pass keeps one row of uint32 sums across all lanes and slides them. When the radius holds, a pass subtracts the leaving row, adds the entering one, and scales by kTable[r] >> kShift. When the radius changes, it adds r − q to the rounding term and then takes away or adds the symmetric pairs of rows between the old and new radius. At the first position the sums start at r and take the full window. That has to match BoxPassVar exactly, rounding included, or the bytes drift.

For TileRows every column shares the row's radius, so all lanes move together. I also want to batch runs of input rows that share a radius, up to kTentRows side by side, through the existing side-by-side box code. Runs of three to G/2 rows take a half-size group, and shorter runs take single-row Box3. For the alpha path each column has its own radius. I compute each input row's map row over W + 2h columns into a small ring of 2h + 1 map rows, blur along the row with Box3Var, and then run both vertical passes per column with a remembered radius per column. Stretches of columns whose radius is unchanged slide as one lane run, so a column costs extra work only where its radius changes. 16-bit alpha above 32768 counts as 32768, as it does in FillRadiusMap.

The scratch layouts need closed-form sizes, RowsBytes and AlphaBytes, checked by a static_assert against ScratchImageBytes(3, depth) at kTileSize and kMaxRadius. Tile planners then derive the widest tile the memory allows from the per-pixel growth, never narrower than kTileSize and never wider than TentTiles gives. In Kernel::Run, the non-plain map path first asks whether the whole input takes one radius and, if so, runs TileTent at that radius rounded down to even, since both passes take v / 2. Otherwise it streams. The plain map walk still relies on the fixed map block, so it has to cover a larger tile in 256 × 256 parts through a sub-tile view.

A test should compare TileAlpha against FillRadiusMap plus TileMapPlain byte for byte. Its cases should include margins of 0, 1 and 2, odd margins, 255, 1×1 and very narrow or flat tiles, three and four planes, and alpha that holds, steps up and down, and in 16-bit exceeds the scale.